Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a one-line anonymous struct declaration and some hand-aligned initializer tables sit outside the agreed style, and long expectations and exception messages wrap inconsistently. Running the project's formatter over the tree changes these files, which leaves noise in unrelated reviews and makes any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any code or test does.

The code behaves correctly today; the problem is only layout. In this test file, the `cases` table in the signed-division test declares its anonymous struct and initializer on one long line. The pinned-value expectation in the request-cipher test puts the call and its long expected literal on one line. The `folder.Write` call for the AppInfo.ini content does the same. The last two of these run past the column limit. The same holds in the other files: the exception message in `LoadServerValues`, the C-style `EncryptRequestValue` overload, and several long `EXPECT_EQ` lines in other tests. Some tables were laid out one entry per line by hand, and the formatter packs them into aligned columns instead.

I let the formatter decide every line rather than wrapping by hand. Hand-wrapping would drift from the tool again the next time anyone reformats. I leave the formatter's settings as they are and touch only files whose output differs. I read the result instead of trusting it blindly. Most of it only re-wraps the same tokens. The case that needs care is adjacent string literals, as in "a\xEF\xBF\xBD" "b". Those two literals are split on purpose, because b is a hex digit and would otherwise be read as part of the \xBD escape. The formatter keeps them as separate literals and only moves "b" to its own line, so the bytes stay the same. Nobody should later "tidy" this by merging the two.

No test needs a new assertion, because nothing should behave differently. The existing suite passing unchanged is the check. The places I watch most closely are the pinned `EncryptRequestValue` result, the AppInfo.ini content written in `AppInfoOverridesEachValue`, and the CP936 byte expectations. Each must stay character-for-character the same after wrapping. A second run of the formatter should then report nothing to change.